Drawing a packed mask surface today reads and blends every word of every row, even where a picture is one colour over wide stretches, above all under its fully transparent parts. Those uniform stretches should be drawn without reading the row's words there, so large flat areas cost less. The output must stay exactly what it is now.

At present the packed row kernel, BlitRowKind2Packed, takes only the isa, the destination, the packed words, the count, t, mmx and alphaInFourth. It reads every packed word. The AVX-512 variant already has whole-block shortcuts over 64 words, but it only finds out a block is all transparent or all opaque after loading all four vectors. I want a per-row summary made once, when the copy is packed: for each whole run of kPackedRun (64) words from the row's start, store the word with a uniform bit above the low 32 bits if every word in the run is the same, else 0. The widest variant can then draw a uniform run from that one word. I pass the summary as an optional PackedRowRuns argument that defaults to empty, so existing callers and the narrower variants stay correct without it. Only whole runs get an entry, width / kPackedRun per row. A trailing partial run is read as before.

The drawn span rarely starts on a run boundary, so the summary also has to carry the row column where drawing begins. The kernel then lines up runs against d and p. PackedRunsFill builds the entries, and the surface packing code has to allocate them per row and hand them out by row and column. When there is no whole run, nothing is stored. The test should draw every variant with and without runs, at offsets well past 64, and include stretches of one colour and one grey (transparent, opaque and soft) long enough to fill whole runs. The output must match the model pixel for pixel.